When the program is started with file or folder names, those names are first flattened into one command-line string and then split apart again. Names that contain double quotes, blanks or accents, or that begin with "-" (even one spelled like a switch or like a Qt option such as "-reverse" or "-style"), can be split wrongly or lost. Each argument given by a shell or file manager should reach the program intact, as exactly one item. After "--", every name should be taken exactly as it was given.

Today `Main` takes a single string. Callers build it with `CommandLineOf`, which joins the arguments and wraps only those containing a blank in quotes. It does not escape a quote inside a name, so "say "hi" now.txt" cannot be split back correctly. That string is stored in `ProgramCommandLine`, and `HandleArguments` probably reparses it later. The real fix is not to flatten at all. I'll keep the argument vector in a `ProgramArguments` global and change `Main` to take it. The `-DebugLog` check still works on a joined string through `CommandLineOf`, which is harmless for spotting a switch. `HandleArguments` still needs a look so that it reads the vector directly and treats "--" as the end of switches.

Qt is a second problem. QApplication strips its own options, such as "-reverse" and "-style x", even after "--". So I'll add `ArgumentsAfterQt(given, remaining)`. It keeps what Qt left up to the first "--" in the remaining list, then appends the original given arguments from their own "--" onward. If there is no "--", both finds reach the end, and only Qt's leftovers are kept. The caller in the startup path has to pass argv plus Qt's list.

Tests should cover the following. `ArgumentsAfterQt` on a mix of Qt options placed before and after "--", including the case with no "--" at all. `HandleArguments` with quoted, accented, dashed and relative names. An end-to-end launch of the program through a shell, checking the debug log.